The per-word values kept on each word history node (token count, first and last frame, graph cost, acoustic cost) are not pinned down where one word ends and the next begins, especially when pushed weights sit on word-end arcs. Each word's values should start at the previous word's end hypothesis, or at the root for the first word, and stop just before that word's own word-end arc. They need a fixed, tested rule so that per-word confidences and timings stay consistent and trustworthy.

A history node carries token_count, first_frame, last_frame, graph_cost and acoustic_cost, and these are meant to describe one word. The unclear part is the boundary. After weight pushing, a word-end arc can carry real weight, and the frames between two words, such as a trailing blank, have to be assigned to one side or the other. If the accumulator resets in the wrong place, a word can take on its predecessor's word-end weight, or lose frames it should own. I want one rule: a word's span starts at the previous word's end hypothesis (or the root) and ends just before its own word-end arc. The decoder's accumulation probably needs a look so it resets exactly at that hypothesis.

To pin this down I want a small graph where the pushed weights are not trivial. The words "a" and "aa" share one pronunciation, token 1, so pushing leaves 4/8 on the shared token arc and 8/8 on the word-end arc of "aa". A free bigram (aa, b) means the move into "b" adds no graph cost. I feed the frames token 1, blank, token 2, blank, and find "aa" under the root and "b" under "aa" with word_history_find.

The test checks that "aa" has one token at frame 1, graph_cost 0.5 and a single frame's acoustic cost, with its word-end weight left out. It checks that "b" has one token at frame 3, graph_cost 0, so the 8/8 from "aa" does not leak into it, and an acoustic cost of two frames: the blank after "aa" and its own token frame. I use EXPECT_NEAR for that sum to allow for float rounding.